The SMTP dialogue reads, shows and checks reply lines in several separate places. The greeting-and-HELO command does it one way. The transfer code has its own read-and-check helper, and the envelope probably has another. Each file also keeps its own copies of the reply codes. As a result the copies can drift apart, and a later step cannot find out which reply caused a failure. The wanted outcome is one shared way to send a command and judge its reply, whether that reply is logged or shown on the console. The last reply line should also stay available so the log can say why a file is kept.

Right now SmtpCommand keeps a local string. It waits for the first greeting line and shows it, sends the command, and then loops for up to MaxReplyLines. The loop skips lines with code 220 and intermediate lines, and the result depends on whether the final code is 250. GreetingCode and OkCode are defined at file level, and the transfer file repeats OkCode and DataCode next to its own ExpectReply, which waits, shows, and compares the code. Once a function returns, the reply line is gone, so nothing afterwards can log the text that explains why a spool file stays.

I am putting the reply codes into a shared codes header and adding AwaitReply(wantedCode, echo). It reads one line into a file-level LastReplyLine, sends it either to the log (EchoLog, at LevelNormal) or to the console (EchoConsole), and returns 0 when the code matches or when AnyCode is passed. A timeout or closed connection still gives -1. Exchange logs the command in EchoLog mode, sends it, and then calls AwaitReply, so the envelope and the DATA step can both go through it. LastReply() exposes the stored line. I prefer a single stored last line over passing an out-string through every call because the caller that needs it is the failure log, several frames up. SmtpCommand keeps its behaviour: it calls AwaitReply with AnyCode, reads the code from LastReplyLine, and goes on skipping greeting and intermediate lines. The transfer file's ExpectReply is deleted in favour of AwaitReply. The envelope should probably move to Exchange with EchoLog, and I still need to check that.

One edge case: on a wait failure LastReplyLine holds whatever WaitReply left in it, so the stale or empty text needs a look. Tests should check that AnyCode accepts any code, that a non-matching code returns -1 while the line is still stored, that Exchange does not wait when the send fails, and that SmtpCommand still skips a multi-line 220 greeting and 250- lines.